When a benchmark result misses its targets, the report prints a separate "missed" line for each failed check. A slow median, too many round trips and slow latency runs for the same title each become their own entry, and each entry repeats the title. I want one entry per result. It should name the result's target and its limit once, then list every reason it failed, so the report is easier to scan.

Right now in writeReport, for the checked mode, every failing condition appends its own string to missed. When r.median exceeds limit, the entry carries the title, median, limit and targetName. When r.roundTrips exceeds kMaxRoundTrips, another entry is added. Each latency delay whose median is above limit plus latencyAllowanceMs(delay) adds one more, but only when the allowance is non-negative. A single bad result can therefore produce several lines. The title is repeated on each, and the limit is repeated in slightly different wording. I'll gather the reasons into a local QStringList inside the loop. After all the checks, I'll emit a single missed entry only when that list is non-empty: the title, the target name, the limit, then the reasons joined with "; ". Each reason then needs only its specific figure: the median, the round-trip count, or the latency median with its delay and per-link ceiling.

A result that passes every check still adds nothing, which the emptiness check preserves. The conditions themselves stay exactly as they are, so only the text changes. Whatever consumes or counts missed probably needs a look, because the number of entries now drops to one per result. A test should pin down that a result failing both the median and round-trip checks yields exactly one combined entry with both reasons. It should also show that a passing result yields none.